Batch save of marked icons into a folder writes "icon1.ico", "icon2.ico" and so on by path. If one of those names is already a symbolic link, the write goes through it, and a dangling link even creates a file somewhere else. A FIFO or a folder under that name is not handled cleanly either. Such names should be left untouched, each reported with its usual "Error saving …" line, while the other icons still save. Separately, if the final sync that makes the written files durable fails, the user should be told ("Error writing icons to <folder>: <reason>") rather than shown success.

Today a batch save probably builds each destination with BatchSaveFileName and hands the full path to AtomicFile::Open. Open runs FollowLinks, which follows links to their end and accepts a target that does not exist yet, so a dangling link is written through instead of replaced. A link planted as "icon1.ico" pointing at "../.bashrc" would therefore have its target overwritten, and "../created" would come into being. The rename is made durable by SyncFolder, which opens the folder, calls fsync and ignores any failure. A batch whose files never reach the disk still looks successful.

Checking each name with lstat before opening it by path would leave a gap between the check and the write, and it would not survive the folder itself being swapped for a link partway through the batch. I would rather open the output folder once and create every file relative to that descriptor. I would refuse links without following them, accept only plain files, and reject any name holding a slash or equal to "." or "..". The single-file save path keeps following links, since a user who picks a link to an existing file means that file. A link to nothing there is no file to replace, so that case gets refused too. The folder sync then returns its error instead of dropping it, and the batch reports it with a new line of the form "Error writing icons to <folder>: <message>".

The edge cases come from what can sit under a numbered name. A link to an existing file must leave both the link and the file alone. A dangling link must not create its target. A folder must stay a folder. A FIFO needs care because opening it for writing could block, so the refusal has to come before any blocking open. A hard link to a file elsewhere should only have the name in this folder replaced. Each refused name gets its own error line. All of them gather into one error box, and the later icons are still saved.

For the test I need a way to make the final sync fail on demand. I would let the test fixture's Run take an optional callable that the batch uses to make its files durable. It receives the NumberedFileWriter and returns an error_code, and it is passed through the start options next to the existing folder, extension, colour count and size. The test counts that it runs exactly once, checks that files were already written when it runs, and returns io_error. It then expects exactly one error box with the sync line and the report "max 2 steps errors close".

The other test plants a link to a real file, a dangling link, a directory and a FIFO as icon1 to icon4, then marks five icons. It checks that the victim still reads "keep" and that "created" does not exist. It checks that the link, directory and FIFO keep their kinds and that icon5 holds the right colour. The error box must contain exactly the four lines in order, and no icon may remain marked.